Each validation rule entry keeps a raw pointer to its line edit, used only to find and drop the entry when the edit is destroyed. The entry should be cleaned up without holding or comparing the address of a dying object, and other edits' rules must stay untouched.

Today `install` stores the edit in `Entry::key` as a `const QObject*`. The `QObject::destroyed` handler erases every entry whose `rule.Edit` is null or whose `key` equals the object that is going away. So the entry carries a second, unguarded copy of the edit's address next to the `QPointer`-style `rule.Edit`. That address is only ever compared, but it can outlive the edit, and another object could later sit at the same address. Since each edit has exactly one entry, the handler only needs to know which entry it belongs to. I will capture `entry.get()` in the lambda and erase by identity, keeping the `rule.Edit.isNull()` sweep. The entries are held by `unique_ptr`, so their addresses stay stable when `m_rules` reallocates. I can then drop `key` from `Entry` in the header.

One edge case still needs a look. When `install` first removes an edit's earlier rule, that entry's `destroyed` connection must be disconnected. Otherwise its captured pointer dangles, and a later entry could reuse the address. Tests should cover three things. Destroying an edit removes its rule. Installing a second rule on the same edit and then destroying it leaves nothing behind. Destroying one of two edits keeps the other edit's rule and its checks working.